The SHA-256 hashing state owns its OpenSSL digest context through a raw pointer, a hand-written destructor and deleted copy operations. The rest of this file, and the file-handling code elsewhere, already hold such handles through small deleter types. The hashing state should own its context the same way, so cleanup cannot be missed and the code reads like its neighbours. Hashing behaviour must not change.

Today Sha256::State holds a raw EVP_MD_CTX* from EVP_MD_CTX_new(). It sets `failed` from a null check plus EVP_DigestInit_ex, deletes copying, and frees the context in ~State. The same file already has KeyFree and ContextFree for EVP_PKEY and EVP_PKEY_CTX. Around the project, FILE handles are being moved onto one shared FileStream, so the ad-hoc closers go away. I'll add a DigestFree deleter beside the existing two and make `context` a const std::unique_ptr<EVP_MD_CTX, DigestFree>. The unique_ptr already makes State non-copyable. Being const also keeps it from being moved, so State's defaulted special members do what the hand-written ones did. The explicit destructor and the deleted copy operations can go. I keep the default member initializers rather than writing a constructor.

`failed` has to stay declared after `context`, because its initializer reads it. The null test becomes `!context`, and EVP_DigestInit_ex takes context.get(). The same .get() is needed in Add and Finish. A null context still makes Finish return nothing, and nothing calls EVP on null. Tests should pin down that a known input hashes to the expected digest, that an empty input works (Add skips a zero size), and that Finish's result is unchanged.